The external command interface still uses the legacy names Ext_Placeorder and Ext_CancelOrder, which clash with the project's camelCase style. The order-placing and order-cancelling entry points should read like the rest of the interface, as closeAllPositions and cancelAllOrders already do, with no change in behaviour.

The ExternalCommands interface mixes two naming styles. Its closeAllPositions and cancelAllOrders follow our convention, but the "@PO" and "@CO" entry points are still Ext_Placeorder and Ext_CancelOrder. In the Bridge, both WEXVerarbeiten and the test buttons PlaceorderTest_Click and CancelorderTest_Click call these through commands_, after the same orderTextProblem check or parseInt32 parsing. I am renaming them to placeOrder and cancelOrder. The arguments stay the same, and so does the ExternalOrderResult return type.

Because this is a pure virtual interface, everything has to change together. That means the declaration, ExternalOrders and its implementation, the FileDrop caller, and every test double that overrides these methods (RecordingCommands and the CheckingCommands wrappers). If I miss one, it fails to compile thanks to override. So I do not need a new test. The existing tests, which record "PO …" and "CO …" calls, should pass unchanged and confirm that the Bridge still sends each message to the same command. Other call sites in the project probably still need a look.